Making screen thumbnails off the window thread is slower than it should be. Every rich text on a screen gets a fresh text document that is built, laid out, drawn once and thrown away, and a screen's picture has some twenty such texts. Every image is also redrawn from its full display bitmap at the reduced size on every paint. I want thumbnails produced on worker threads to cost less, while looking the same as before: the screen drawn whole and reduced to the thumbnail's size. The window thread's painting must not change.

Today `PaintRichText` takes one of two paths. On the window thread it uses `CLaidOutText`, which keeps the laid-out documents of the boxes painted last. On any other thread it calls `LayOut`, which allocates a `QTextDocument`, sets its margin, undo flag and width, fills it through `RichTextDocumentBuilder::Fill`, enables layout caching per block and forces a layout. The document dies at the end of the call. So a worker building a thumbnail makes a new document for every text box it paints.

Reuse saves creating and tearing down the document for each text, not the layout itself, which is still done for each text. I don't want a cache keyed on text like `CLaidOutText` here, because thumbnails on workers are one-off work and an entry would almost never be reused. Instead I'll let a caller open a scope on its thread, `TextScratch`, that owns one document. Within that scope each text is laid into the same document. Thread-local pointers carry the scope, and each scope remembers the outer one, so scopes nest and the innermost serves. When a scope is constructed on the window thread it makes no document, since that thread never reaches the scratch path anyway.

Reusing a document needs care. If I refilled it with its old layout still attached, the layout would react to every edit while `Fill` inserts content. So I'll split `LayOut` into a bare `MakeDocument` and a `LayOutInto`. `LayOutInto` first calls `setDocumentLayout(nullptr)`, so the document gets a fresh default layout and is laid out whole, once, just like a new document. I still need to confirm that `Fill` clears whatever content the document already holds; reuse depends on that. Reentrancy is an edge case: if drawing one text ever painted another text through the same scratch document, the two would clash. I believe nothing does that, but it is worth a look.

The image side is a similar waste. `PaintImage` builds the display bitmap when it is missing and draws it at the painter's transform every time. I'll move that into `CComponentImage::PaintPicture`. When the world transform is a pure shrinking scale, it keeps the picture already drawn at that transform onto clear pixels and blits it. Each kept picture is keyed on transform, bounds, render hints, the picture key and a display generation. Any other transform still builds and draws directly. To keep the generation honest, every assignment to `m_display` must go through a `SetDisplay` that bumps it, and that includes `SetImageFile`, `BuildDisplayBitmap` and `Hide`.

Tests should pin the look down, not the mechanism. A thumbnail must still match the screen drawn whole at full size and reduced to the thumbnail's size, over a white screen and a coloured one with a background picture. An empty screen drawn after a busy one must show nothing of the busy one. Because glyphs and lines now antialias at the thumbnail's own pixels, the comparison should allow for that, for instance by comparing after a small blur. A picture with sharp steps in its channels will show it if an image is sampled at the wrong place or not drawn. Thumbnails drawn side by side must still equal those drawn one by one.